Report and export commands open the station database as if they were going to write to it. As a result they fail on a database in a read-only folder or on read-only media, and they can disturb the journal files of a station that is recording at the same time.

A report can also be saved over the database file or one of its companion files, which destroys the data. SQLite failures such as a damaged file or a read-only location come out as bare driver text that does not say what to do next.

An unusable database.ini should stop the station from opening any database at all, rather than only producing a warning.

Today `DatabaseConnection::open()` treats every SQLite connection alike. It sets journal_mode=WAL, synchronous=FULL, foreign_keys and journal_size_limit, then always runs `createSchema()`. Any open or pragma failure is passed back as `e.text()`. Report code opens the station database through the same path, so a reader changes the journal mode and tries to create tables. That fails outright on read-only media. Closing such a connection probably also tidies up the WAL that a recording process is still using. Nothing stops a report's output path from naming the database file itself.

I want a reader mode driven by `m_config.readOnly`. The report opener sets it. In that mode the connection opens with QSQLITE_OPEN_READONLY, keeps only PRAGMA foreign_keys=ON, and skips `createSchema()`. Opening does not touch the file, so I probe with a `SELECT count(*)` from sqlite_master.

If the probe fails with SQLITE_READONLY or SQLITE_CANTOPEN, the likely cause is a WAL database in a folder where the -shm file cannot be created. I fall back to reopening through a file URI with immutable=1, but only when the -wal file is missing or empty. With WAL content present, an immutable read would silently miss committed samples. In that case I refuse and tell the user to copy the database together with its -wal file to a writable folder. I prefer this to always opening immutably, because immutable also ignores another writer's live changes.

Error wording goes through one SQLite-specific helper. SQLite may report extended codes, so I mask to the primary code with 0xff before comparing against 8, 11, 14 and 26.
- NOTADB and CORRUPT get a message naming the absolute path and pointing to a backup or the check command.
- A write-side failure gets a message explaining the read-only cause and that reading commands still work. A write-side failure means READONLY, or CANTOPEN on an existing file whose file or folder is not writable.

Anything else keeps the driver text, and Postgres errors are untouched. An unusable config now stops `open()` early with the refusal text and sets `m_errorNeedsMessage`. The main program and the run command read warnings from the config instead of a single note. I still need to check that `isUsable()`, `refusal`, `warnings` and `postgresOptions()` behave as expected in the config code. The Postgres connect options now come from the config rather than a fixed connect_timeout.

To refuse a report written over the database, I keep a process-wide table mapping canonical paths to a count of open connections, guarded by a mutex, since connections may live on different threads. A count is needed because two connections can share a file. `setOpenFile` releases the old entry and registers the new one. It is cleared at the start of `open()` and in the destructor, and set only after a successful SQLite open.

An output path usually does not exist yet, so it cannot be canonicalised directly. Instead I canonicalise its folder and append the file name. The check also strips -wal, -shm or -journal, so those companion files count as the database too. The report layer wraps this check in `checkOutputFile`, and `openStationDatabase` forces readOnly and passes warnings back to the CLI.

Tests should pin down several cases:
- A reader on a read-only folder with no WAL content succeeds.
- With a non-empty -wal, the reader is refused with the copy-it-elsewhere message.
- A reader never creates tables or changes the journal mode.
- Output paths equal to the database or its -wal are refused, including through a symlinked or relative folder, and release works after the connection is destroyed.
- An extended corrupt code yields the damaged-file message.
- An unusable database.ini makes `open()` fail with its refusal.